On high-density screens the window icons and the information window's picture look blurry. The icons only come in small sizes, and the picture is a single low-resolution image that Qt scales up. The icons and the picture should look sharp on such screens. On ordinary screens they should look and measure the same as they do now.

Right now the twoSizes helper builds each icon from a 16 and a 32 pixel PNG only. On a screen with a device pixel ratio of 2, a 32-pixel title-bar or taskbar icon has to be scaled up from the 32 image. I'll add a 64-pixel file to the same helper and rename it, since "two" would no longer be true. The notepad, key and star icons all pick this up without other changes. The picture() function loads one fixed PNG. I'll give it a devicePixelRatio parameter that defaults to 1. At or below 1 it returns the existing image. Above that it loads an @2x variant and marks it with ratio 2, so the label still lays it out at the same device-independent size, 252 x 185 per the header. Ratios like 1.5 also get the 2x image, and Qt scales it down, which looks better than scaling up.

InforForm has to pass its devicePixelRatioF() when it sets Image1's pixmap. The 64 and @2x PNGs need adding to the resource file, which I still need to check. The icon test compares availableSizes to exactly 16 and 32, so it should change to check that both sizes are present. The existing check that the same icon renders identically on the different windows can stay.